The Direct3D 9 graphics back end can now start, clear and present, but it cannot draw yet. Library startup must keep applications off it until it can, and the reason must be recorded where the back ends are registered. Otherwise someone may enable it early and applications show blank screens.

In InitializeLibrary, startup registers the movie functions, skips the Direct3D 11 back end with a comment explaining why, registers the graph filter functions, and then calls InitializeGraphics. The Direct3D 9 back end now starts a device, clears and presents. Its own tests drive it directly and check that ending it leaves nothing behind: no device, no Direct3D object, no loaded d3d9.dll, no back buffer and no vertical-blank object. It still has no drawing. If I registered it, InitializeGraphics could probably choose it, and an application would run on a back end that only clears.

I am following the Direct3D 11 precedent: the registration call stays commented out with the reason next to it, so startup behaves as it does today. I considered registering it behind a refusal inside the back end, but that would add a runtime path to test for no benefit. The main-thread call header now serves both Direct3D back ends, but that does not change startup. What still needs a look is a test pinning that graphics start without Direct3D 9 registered, so enabling it early fails loudly.